After the setup prompts, the program skips straight to the closing screen, so nobody can actually play. The game turns should run: players play a game, a winner is announced, and they can play again or leave.

Right now `Play` hides the cursor and calls `StartProgram`. It then calls `LeaveFromPrompt(ctx, 15)` as a placeholder, and the comment beside it says the run ends through the closing screen until the turns are in place. The turns now exist behind a single entry point, `RunGames`, declared in game/play_game.h, so I swap the placeholder call for that and change the include from game/exit.h to game/play_game.h. `Play` no longer uses anything from game/exit.h directly. The end-of-game code does pull in exit.h, so leaving is probably handled there.

I keep the existing `try`. Leaving the program still has to come out of that block as an `EndProgram` exception, whose `status` `Play` returns. So `RunGames` should never return normally. I still need to check that every quit path, such as answering N, pressing ESC, or a fatal error, really ends in a throw and that no path falls back into `Play`. A test should drive a full game, answer N to "Play again (Y/N)", and check the exit status. It should also check that Y starts a fresh game with the same players.